The unsaturated-zone module now puts the river-link cells into row 0 of many shared grids. It allocates that row itself and leaves it in the grid for good, expecting the grid's owner to free it along with the grid. Other modules free their grids, row 0 included, whenever they end, which may be before or after this module, so ownership of that row is unclear. Between sub-steps, and also after a sub-step that fails, every grid should again hold its own row 0: none, or a row its owner made. The link-cell values must still be computed correctly.

Today allocateGridElementsInRow0 callocs a row of `cells` doubles and writes it straight into grid[0]. The comment says the row then belongs to the grid and free_matrix releases it with the grid. If the grid already had a row 0, such as a halo row, that pointer goes into rowZeroDisplaced so it can be put back when the module lets go. The row stays installed from preparation through every sub-step until the module ends.

That lifetime is the problem. Another module owns each of these grids and may free it, row 0 included, whenever it ends, before this module or after. If that owner ends first, it frees a row this module allocated, and this module's later restore of the displaced rows touches a grid that no longer exists. If this module ends first and puts the owner's halo row back, there is still a window in which the grid holds a foreign row. Any owner that takes row 0 to be its own gets it wrong. The stable fix is to make row 0 a loan. The module keeps its rows in storage it owns, I plan a std::vector<double> per grid kept alongside rowZeroGrids. The grids hold these rows only while a sub-step computes row 0. Allocation failure still goes through fail, with an overflow check against max_size instead of the size_t arithmetic.

I could keep calloc and just restore the rows earlier, but then freeing is still split between two parties. Owning the rows as vectors makes cleanup automatic and keeps every grid's row 0 the owner's at all times outside the loan. RunSubStep then has to lend and take back around ExchangeToRowZero, SoilColumnSubStep and ExchangeFromRowZero. Because fail throws out of a sub-step, the take-back has to happen in a small scope guard whose destructor swaps out, so a failing sub-step also returns the owners' rows. prepareMPIReinfiltration swaps in through ExchangeToRowZero, and it must swap out right after, so the preparation also ends with the grids in their own state.

Because the grid no longer holds the module's row between sub-steps, the record places for row-0 cells should name the row the computation actually uses, domain.firstRow - 1, instead of a literal 0. In one process that row is row 0 itself. ExchangeToRowZero also needs a look: it copies rowZeroPlaces into the grids before swapping in, and with the rows now kept by the module that copy probably has to move or change.

There are several edge cases. A grid listed twice still gets one row and one place, as the find check already ensures. A grid whose owner already set a row 0 must see exactly that pointer again after every swap-out, not nullptr. A grid without one must go back to nullptr. The swap-out must be harmless when nothing was swapped in, because the guard runs even when surfaceWaterInteraction is 1 or less.

For the tests, the existing preparation test can no longer read dem[0] or riverLinks[0] directly. It needs a small helper that finds a grid in rowZeroGrids and returns the module's row for it. A new test should give the precipitation grid an owner row 0 and couple a river with some flow. It should then check that every listed grid holds only its own row 0 at three points: after preparation, after a step, and after a sub-step made to fail by setting a river_links code of 7, which no subbasin has. It should also check that the module's row holds the link cells and that riverInfiltrationGrid at the link cell is positive, proving the values were still computed through row 0.